When a section gets emptied because a different earthquake starts, the program empties it straight away. Any line another writer has put in that section but that has not yet been read is then lost. The section should get one more read before it is emptied in this case too, as already happens for a full section.

Right now the program reads a section one extra time before emptying it only when the section is full. The test's expected messages show that: 31 entries give 32 "Received". For the second earthquake the section is emptied after 14 "Received" with no extra read. In between, another writer may have appended a line that is never read, so a change of earthquake needs the same final read a full section gets. The simplest fix is to give both conditions the same final-read path. A separate special case for the new earthquake would copy logic that already works for the full section.

The test expectation has to move with this: the middle run goes from 14 to 15 "Received" before the next "Init". The first block of 32 and the last block of 3 stay as they are. The comment should now cover both triggers. The serial checks and the check on program.lines.at(45) above it should still hold, because the extra read only adds a message and probably does not change the stored lines. The test should pin down exactly that count of one extra "Received".